The full inversion still receives each record's keys as heap-backed string entries. It then filters them, gives each one its MFN and sorts them on another thread, and this per-key allocation and copying slows the rebuild. The unsorted extraction paths should instead return keys in a compact inline form that the inversion can sort, deduplicate, hash and encode directly. Once sorted and made unique, those keys must still be exactly what the ordinary extraction gives.

Today ExtractUnsorted and ExtractUnsortedDirectly both pass through ExtractKeys. That function clears a vector of KeyEntry, keeping spare key strings, and reserves room for about two keys per line. It then runs each line: the direct format when one exists and the run mode permits it, otherwise the interpreter, skipping lines whose interpreted run fails and returning false under kDirectOnly when a line cannot run directly. Each output goes to the SplitKeys overload that builds KeyEntry strings and postings with the MFN. The inversion's Prepare then sets the MFN, drops empty and overlong keys and canonicalizes. I want the unsorted paths to fill a vector of InlineKeyEntry instead, leaving the MFN to be supplied when the posting is taken.

I don't want to copy the line loop, so I will move it into a private template, RunLines. It will take a callback invoked with each line and its output, and it will own the deleted-record early return, the thread_local output buffer, the RecordSize and the kDirectOnly bail-out. ExtractKeys keeps its spare-string reuse and reservation and passes its own SplitKeys call to RunLines. The two unsorted methods clear `keys` and call the inline SplitKeys overload. The header comments need to say that the keys are inline and that sorting and deduplicating them yields what Extract gives. The inversion's PreparedKeys, Prepare and HashKey have to move to inline keys too. A test should check that ExtractUnsorted's output, once sorted and made unique and converted with the record's MFN, matches Extract and ExtractInterpreted on the tricky records.